The tree file list's small pictures (the 29 bitmaps that the control looks up by number) are not checked today: nothing guarantees that each one is the expected 16×14 size, or that no two of them look the same. A copy-paste slip could give two codes one image, and nobody would notice. I want these pictures pinned down. When screenshots are requested, I also want a contact sheet of all 29 so they can be reviewed by eye.

TTreeFileList::Bitmap(c) hands back a QPixmap for codes 1 to 29. The only existing check is the row-drawing test, which probes colours within regions of a rendered list. That cannot tell whether BMP5 and BMP12 were accidentally built from the same data, or whether one has the wrong dimensions. The cheapest guard is a standalone test that needs no list fixture. It walks c from 1 through 29 and asserts each pixmap is QSize(16, 14). It converts each to a QImage and compares it against every image seen before, reporting both indices on a clash. With 29 items, the pairwise compare is trivial.

Inspection matters too. While looping, I paint each pixmap into an 18-pixel-wide slot of a white 29×18 by 16 sheet, offset by one pixel so neighbours don't touch. When the THISTLE_SHOTS environment variable is set, the sheet is scaled 3× and saved under THISTLE_SOURCE_DIR/shots/bitmaps.png. The test needs QPainter included. I use ASSERT on the size so a malformed bitmap stops the test rather than corrupting the drawing. I should still check that <cstdlib> is reachable for std::getenv.